The location page lets an installation go ahead that cannot work. An empty AppName copies files straight into the chosen folder. An empty EXEPath, or one naming a file the medium does not hold, leaves the menu entries and "Launch after installed?" with nothing to start. An EXEPath that differs from the medium only in letter case fails the same way. These should be refused, in a box that names the value, before anything is made.

Related problems on the same page:
- A DefaultProgramPath containing ".." must not offer a folder outside the base.
- The destination field should be wide enough for a typical path and, for a longer one, show its end.

The page's tests already cover refusals for destination names that lead out of the base. They also cover defaults built from DefaultProgramPath, and the flags that decide whether the desktop entry is written and the program is started. Nothing checks AppName or EXEPath against what the medium holds. So a medium with an empty AppName, an empty EXEPath, or a program path that is absent or differently cased gets installed. The menu entries then point nowhere. I want one rule, shared by the wizard and the command-line installer, that names the problem against the medium's listing. The wizard should show it as the same error box it uses for names that lead out: "The installation cannot start." followed by a blank line and the reason, with the title "Error", OK only and an error icon. That box must come before the question about creating the missing destination.

This rule breaks an existing trick. AddMediumFiles with `withProgram` false simply left out bin/demo, so that an unexpected start would fail and raise the incomplete-installation box. Under the new rule, that medium would be refused on the location page before installing, and the flag tests would fail for the wrong reason. So the medium still needs a file at bin/demo, mode 0755, whose contents are "not a program\n", neither ELF nor "#!". The file passes the listing check, is installed, and still cannot be started. The comments on InstallKeys and FlagsCase have to say this instead of "lacks the program".

For the refusals I'll add a parameterized LocationUnworkableTest covering five cases:
- an empty AppName;
- an empty EXEPath;
- "bin\nothere", which the medium does not hold;
- the absolute "/usr/bin/id", which must be treated as not on the medium rather than as a system program;
- "Bin\Demo", where only case differs. Its message names the file the medium does hold, bin/demo, and explains that names are case-sensitive here.

Each case types a destination under ProgramFiles and presses Forward. It expects exactly that box, then checks that the wizard is still modal and still on the location page. It also checks that the destination was not made and that ExpectNothingInstalled holds. The reason texts must match the command-line tool's word for word, since both come from the one rule.

For DefaultProgramPath I'll add two cases. One is "..\..\.config", which would otherwise reach ~/.config from ~/.local/share for an AppName like "autostart". The other is "Vendor/../../etc", a climb in the middle. Both should yield the base itself, with an empty suffix. I considered resolving ".." lexically, but falling back to the base is simpler and never offers anything outside it.

The field test has to look at GTK directly, since wx does not say what is visible. It takes the entry from the wxTextCtrl handle and waits until the entry is mapped and gtk_entry_get_text_area reports a width above 1. The first check is that this width holds the text extent of "/home/username/.local/share/Example Vendor Program". The default for the test is a long DefaultProgramPath, so the second check first asserts that the value does not fit. It then waits for "scroll-offset" to be positive and for offset plus width to reach the full extent. Finally it checks that the insertion point sits at the last position. Both waits run for up to 5000 ms, because drawing is asynchronous.

Other test files also need work. Completion-message tests should add an uninstaller to their media, since a missing one is now reported at the end.